The overview strip's pause detection is computed inside the Qt scan class. The Windows strip being added needs exactly the same behaviour, as do the zoom, nearest-sample and pixel/time mapping rules. We want one shared, toolkit-independent definition that both front ends use, so they cannot drift apart and can be tested without a GUI.

Right now COverviewScan::OnScanDone works out gapSeconds_ inline. It collects the time steps between consecutive samples and takes their median with nth_element. The result is four times that median, with a floor of 2 seconds, and 2 seconds is also used when there are fewer than two samples. A step larger than this value is drawn as a pause in the recorder. The Win32 COverviewStrip needs the same threshold, so I am moving the rule into the toolkit-free dialogcore/overview_view.h as OverviewPauseSeconds(samples_), and the scan simply assigns its result. Copying the loop into the Win32 code would let the two versions drift apart.

The same header already gets the geometry mapping, zoom clamping, nearest-sample lookup and interaction constants from the other Qt files. This is one step in that larger extraction. A test should pin down the empty and single-sample cases, which give 2. It should check that a median of 0 is lifted to the 2-second floor, that a regular 5-second recording gives 20, and that a few long pauses do not shift the median.